Reaching array elements through an index cell's value is slower than it should be, because every execution pays an out-of-line name lookup. Make that path cheaper, and keep every indexed and lookalike operand behaving exactly as the literal preparation would.

Today `NameIndex::Ref` lives in the source file. It takes an entry number and returns an empty `NameRef` when the number is negative. Otherwise it builds the ref field by field from the entry's cell range, its numeric range and `firstSingle`. `Find` in the header calls it. So does the indexed-operand preparation, which probably resolves element names on every run of the row, and every one of those calls crosses into another translation unit. I am moving `Ref` into the class body so it can inline. I am building the ref with one brace initializer in the order cells, count, numeric, numericCount, firstSingle. That order must match `NameRef`'s member order, which still needs a check. The negative-entry early return stays.

In `PrepareIndexedOperand` I also plan to stop rebuilding the whole `WorkingOperand` and to clear only `hasQuote` and `numbers`. Any other field the handler reads would then carry over from an earlier row, so that needs a look. The tests should pin down equivalence with the literal path. They should cover cells declared after the array, string and single index cells, number-named cells, negative and out-of-range indexes, and padded index text. They should also check which rows decode as indexed.